Date handling is spread across several headers. ParseDateText and DateText each offer their own parsing, and callers reach straight for std::time, localtime_r and mktime. Tests, printing and the calendar control each work out "today" and local dates in their own way. I want one place that owns date parsing, formatting, the current time and local-date breakdown, so every caller agrees on what a day is.

Right now this journal-pages test includes ParseDateText.h and <ctime>. It builds the expected date text with FormatDateText(std::time(nullptr)). The same pattern shows up in the print tests and CPrintSheets, and the form-refusal tests call std::time(nullptr) directly for a record's date. CDateDraw goes further: it calls localtime_r and mktime directly to find the year, the month and the first weekday column. Export code and the row-stream test use a separate ParseStoredDate from DateText.h. So "now" and "parse a date" each have several entry points, and the platform-specific localtime_r is leaking into UI code. I'm consolidating all of this behind one Calendar header that provides CurrentTime, ParseDateText, FormatDateText, ToLocalTime and LocalMidnight. I'm doing that rather than just wrapping std::time in the old header, because the DateDraw code also needs a portable local breakdown.

For this file, the job is swapping the includes to Calendar.h, dropping <ctime>, and calling CurrentTime() where the expected "today" text is built. I'm also tidying the include order while I'm there. Every other file that used ParseDateText.h, DateText.h or std::time for "now" gets the same treatment. One thing to watch: the new LocalTime month is 1-based, while CDateDraw keeps m_month 0-based, so that conversion needs care. The tests should still pin down that a keyboard-entered record carries today's date, formatted the same way the program formats it.